Today the book view treats whatever posts it manages to read as the whole market. If the load misses posts or runs offline, a partial book is shown as if it were complete, and nothing tells the caller. The view also fills each listing's name, symbol and icon only when they are empty, from a per-token lookup, rather than from what the chain says each lot is. The book loader should tell callers whether the book is whole, so that the window can show a short load as short and keep its last complete book. Listings should also carry the chain's facts about each lot.

At present, load_book_view loads the posts with load_posts, reduces them into a map, builds the view with book_view_of at the market time, and then calls fill_token_details. That function lives in this file. It gathers the listings missing a name, symbol or icon and runs one token_details lookup per distinct origin through parallel_for to warm the cache. Then it fills every listing. There is no channel for load_posts to say the read was incomplete. Neither the view nor any caller can tell a partial book from a full one, so a short read looks like the market.

I plan to add a load_book_view overload that takes a LoadStatus and passes it through to load_posts. The header comment should say the status is set even when the call returns false. The existing four-argument overload keeps its signature and just calls the new one with a discarded status, so current callers still compile. I am dropping fill_token_details here in favour of fill_chain_facts from book/chain_facts.h. It is probably better to have one module own the chain lookup than to keep a second, token-detail-only path in this file. History and the UI loader need the same facts; history, for example, reads listing->chain_origin. The declarations for fill_token_details come out of the header, and the includes for parallel.h and token_details.h go.

Other code has to move with this. load_history gains a matching status overload, and it fills facts only for the listings the user's rows mention. The UI load_book calls load_posts itself and flags incomplete loads. Whether anything else still calls fill_token_details needs a check. A test should confirm two things: a load that returns true with an incomplete status reports that status and does not clear the view, and the old overload behaves as before.